The aggregation settings table layout (ASTSA with its history CSTSA) and the rule that maps an account class to a statement code live inside the masters bulk-creation module and depend on the screens layer's store. The data layer and other modules that need the same table or rule have to reach into masters and screens to get them. I want the table description and the class-to-statement-code rule to be owned by the data layer. The bulk creation should keep its own "[016]" history-failure number and behave exactly as before.

Today this file defines aggregationSettingTable, which builds a screens::TableSpec for ASTSA/CSTSA with six columns and three key parts. It takes the history-failure code as a parameter so the settings screen can say "[015]" and the bulk creation "[016]". The file also defines statementCodeOfClass: 2 for classes 1 to 3, 1 for 4 to 6, 0 otherwise. createAggregationSettings wraps a screens::MasterStore around that spec, writes Deleted history for all settings, clears ASTSA, inserts the new rows and writes Added history. So a data-level concept depends on the screens layer, and the table layout is defined in masters when it belongs with the other table definitions.

The data layer now has a tables namespace with aggregationSettings(), built on WriteMessages::ofRecords(), whose historyCode defaults to "[015]". It also has a TableStore that replaces MasterStore. I'll drop the local spec builder and call data::tables::aggregationSettings(). I considered keeping a historyFailureCode parameter on the shared builder, but that puts a bulk-creation detail into the shared table catalogue. Only this caller differs, so it is cleaner to take the spec and override messages.historyCode with "[016]" right here, with a comment saying it is this operation's own number. The statement-code rule moves to data::AccountClass::statementCode. It is a fact about account classes, not about bulk creation, and the settings screen probably uses it too. That caller still needs a look.

The column set should come out the same: integer AFSKC 2, AFKMC 4, AFHKC 3, text AFJTC 1, integer AFSI1 3 and AFSI2 3, with keyCount 3. The new integer/text helpers build the same ColumnSpec fields as before. The log kinds move from screens::Deleted/Added to data::Deleted/Added, and writeHistoryOfAll takes a const TableStore&. One thing I need to check is that TableStore's writeHistory keeps the signature MasterStore had, a key, a log kind and a time. The error path for statement code 0 is unchanged: an AppError naming the account, sub-account and class.

Other places have to follow. The header loses both declarations and its include of screens/MasterStore.h. Any caller of aggregationSettingTable, probably the aggregation settings screen passing "[015]", has to switch to data::tables::aggregationSettings(). With the default historyCode it needs no override. Callers of statementCodeOfClass switch to AccountClass::statementCode. The control file store is moving to the same tables module, and ControlRecord now lives in data.

Tests should pin down the statement code at each boundary: 0 and 7 give 0, 1 and 3 give 2, 4 and 6 give 1. They should check that aggregationSettings() has the expected master, history, column names, widths, text flags and key count, and that its historyCode is "[015]". For the bulk creation, a failing history write should report "[016]", and the removed and created counts should still match the number of setting keys before and after the rebuild.